On Unix, a folder's writing run hands every file to two loops on worker threads and waits whenever four writes are pending. The run's own thread sits idle while the workers write. Writing should overlap better: one worker writes while the run writes the next file itself, and the run never blocks waiting for the queue to free a slot.

Today WriteQueue starts two loops in m_loops, and writeLater always calls waitUntilFewer(maxInFlight) before handing a file over. So the run only computes the next file and then waits. I want a single loop in m_loop, a cap of three handed over (one in work, two waiting), and a cheap hasRoom check that reads inFlightNow with acquire against maxInFlight. When the queue is full, writeLater writes the file itself through write and records the result in handed.doneHere, so the run's own core does useful work instead of blocking. I could keep a second loop, but the run's thread is already available, and one loop keeps the cancel path simpler: only one write in work to wait for.

The destructor now joins the single task if it is valid. FolderFiles::maxInFlight becomes the queue's limit plus one, to count the file the run writes itself. A new writesNextHere tells callers whether the next file stays on the run's thread, which is the case when there is no folder fd or no room. collectWritten now passes std::nullopt for writes that a cancel dropped, so callers can keep their count aligned with what they handed over. Tests should pin down order and outcomes when the queue is full, the doneHere entries, and cancel behaviour with one write in work.